When Orvalis cannot write one of its encoded data files, the "DA Error #Ovl1008" box ends by telling the user to free disk space or make the folder writable, "then try again". But after that failure the main window stays locked for the rest of the session, so there is nothing to try again. The advice should fit what the user can actually do next: start Orvalis again once the cause is fixed. Where the program stays usable, the advice should still say to try again. When the program is closing, it should say the file is written again at the next close.

Today FileNotSavedLines builds the "File Not Saved" text: which file, why, that the old file was kept, the folder, and then one fixed closing line: "Free some disk space or make the folder writable, then try again." When a folder stands where the file belongs, it returns the first line followed by FolderInPlaceLines instead. That ends with "there, so that Orvalis can write its file." EncodeDataFile uses the same lines behind "DA Error #Ovl1008". Every caller then locks the main window for the session, so "try again" points the user at something they cannot do. The advice is wrong because the wording cannot tell which situation it is in.

I want the caller to say what follows the failure, rather than having each caller patch the text. That means a small enum with three cases. TryAgain covers a program that stays usable. StartAgain covers a caller that locks the main window. NextClose covers a program that is shutting down and will write the file again when it next closes. FileNotSavedLines, FolderInPlaceLines and ShowFileNotSaved each take it, defaulting to TryAgain. Existing callers that pass nothing keep today's wording exactly. EncodeDataFile passes StartAgain. A boolean would not do, because the closing case needs its own sentence and is not simply "try again" or "start again". The first part, "Free some disk space or make the folder writable", stays shared, and only the ending changes with the case.

For the folder-in-place branch, "Move or delete the folder … there" gets ", then start Orvalis again." for StartAgain. TryAgain and NextClose keep ", so that Orvalis can write its file." That still reads sensibly at a close, since the next close can write the file once the folder is gone. The NextClose ending uses a semicolon, "; Orvalis writes it again when it next closes.", because it does not describe an action for the user. The switch covers all three values, so `then` is always set. The header comment of EncodeDataFile should mention the start-again advice. Whichever code writes files while closing probably needs to pass NextClose. I still need to check which callers those are.

A test should pin down the full lines for each of the three cases on the plain-write path, and for StartAgain against the other cases on the folder-in-place path. It should confirm that the DA Error #Ovl1008 box keeps its code prefix and now ends with starting Orvalis again. It should also confirm that default callers still get the unchanged "then try again." sentence. Failures with an empty reason still go to EncodeFailureLines, so that text should stay as it is.